An AuthProvider can be default-constructed anywhere, and it then quietly binds to the running application's secure store and service client. Tests or other code can do this by accident and touch real credentials. Using the application's store should be a deliberate choice that only its owner makes.

The constructor already treats a null store or client as meaning the application's own instances. Because every parameter has a default, including the store, a bare `AuthProvider auth;` compiles anywhere and lands on the live store. I want to keep the null-means-application meaning, since the application's own call sites probably rely on it. So I only drop the default on the store parameter and add a private no-argument constructor that delegates with nullptr. That is the one sanctioned path to the running application's store. Whatever code actually constructs the application's provider still needs a look. It likely needs friendship or a move onto that private path. An explicit nullptr can still be passed publicly, so this guards against accidents, not against intent.

The store-failure tests in the session suite currently skip when a store keeps values in memory. They should instead assert that the broken store refuses a probe write, using the shared failure helper. That way a store that cannot be made to fail shows up as a test failure instead of a skip. The other suites should also still compile and never depend on default construction.